The console commands (cart dump, cart verify, save erase, and the save and cart commands in the neighbouring file) each talk to the loader directly. Each does its own progress, timing and failure printing, so they speak in different voices. A dump to an unwritable path, or an erase whose kept copy can't be written, is only found after the cable is touched. Pre-cable refusals are worded inconsistently. These commands should go through one shared console-tools path. Files should be checked before the cable is touched, refusals should say "the console was not touched", and results and timings should be reported the same way everywhere.

Today RunDump, RunVerify and RunErase each call WithLoader with a lambda that gets a LoaderContext: raw LoaderCalls, the file system, the cartridge facts, the TerminalStatus and the clock. RunDump and RunVerify each build their own CartInfoAnswer and set a progress verb, and the three call console::DumpCartridge, VerifyCartridge or EraseSave. RunVerify and RunErase then print through the local Report helper, and RunDump uses it only for failures. RunDump also times itself and prints a separate "s, MB/s" line. RunErase detects the save memory itself and prints the "backup memory" line by hand. The save command next door repeats the same pattern again.

This duplication is the root of the inconsistency. Every command formats success and failure slightly differently. Only some of them map link failures to sensible exit codes, and the pre-flight file checks differ. The dump only refuses directories and existing files. It does not check that it can actually create the path, so a read-only folder shows up only after the loader is running. The erase never checks where its kept copy will go before erasing starts.

The shared runner in the loader-session file is becoming RunConsoleTool. It hands each command a ToolRun holding a ConsoleToolService and a simulatedTime flag, then prints the returned ToolReport in one place: facts and the sentence on stdout, failures after "zorbly: " on stderr, with cancel and link status mapped to exit codes. There is also CanWriteBeforeTheCable, which opens and drops the path to prove it is writable. Given those, each command here shrinks to argument checks plus one service call. I could keep a thin adapter around WithLoader, but that would leave the per-command printing in place, and that is exactly the problem. Report goes away. So do the includes for cable_backend, terminal_status, traced_cable, download_session and the cartridge dump, verify, calls and erase headers, plus memory and span. save_tools comes in for FreshPathBeside.

Dump still needs its rate line, and the service records the timing. I'll add a small Timing helper that turns lastTiming() into " in N.N s (X.X KB/s)", with " of simulated time" when the virtual console's clock is in use. RunDump appends that to report.text only on success. When timing.ms is zero the helper returns an empty string so we never divide by zero. The units change from MB/s to KB/s to match how the progress display shows rates.

For erase, when keepCopy holds I compute the fresh path with FreshPathBeside(disk, options.keepBeside, "before-erase") before the cable. I check it with CanWriteBeforeTheCable using the wording "keep the console's save in", and add it to `written` as "the kept copy of the save" so clash detection covers it. One risk: FreshPathBeside is called again inside the service, and the probe open may itself create the file. The service could then pick a different name than the one I checked. I need to confirm that FreshPathBeside treats the probed path consistently, or that CreateReplacing leaves nothing behind. With --no-backup no check happens. The refusal messages for dump and verify all gain "; the console was not touched", and the directory wording becomes "is a directory".

Tests should pin several things. A dump to an existing file without --force must fail before any cable activity. A dump into an unwritable folder must fail with the "can't write … the console was not touched" message. Verify on a missing path, a directory and a non-regular file must each give its message. Erase with an unwritable kept-copy location must stop before erasing, while --no-backup must skip that check. A successful dump on the virtual console must end with the simulated-time suffix, and a zero-ms timing must add no suffix at all.